Two tests in the Pango text-rendering suite check the same thing: text drawn in a given face, size and weight must not leave ink past the width that GetTextExtentPoint32A reports. One covers ordinary interface labels and the other covers control characters and emoji. Each carries its own copy of the draw-and-scan loop, and the copies have already drifted apart. They use different surface widths and different rules for what counts as ink. I want one shared check that both tests use, with the same surface and the same ink rule, so later fixes reach both cases.

Both tests follow the same steps today. They loop over faces, point sizes and bold on and off, and create the font with CreatePointFont. For each text they make a fresh surface DC, select the font, set the text colour to black, and ask GetTextExtentPoint32A for the size. They then draw with TextOutA at x = 10 and scan every pixel to find the rightmost column of ink. That column is compared with 10 plus the measured width, less one. Only the lists of faces, sizes and texts ought to differ between the two.

Two other things differ as well. The label test draws on a 300-pixel surface and counts a pixel as ink only when its red channel is below 160. The emoji test draws on a 400-pixel surface and counts a pixel as ink when its darkest channel is below 160, because a coloured emoji can be dark in green or blue while its red stays high. Nothing requires these differences. The next person who touches one copy will probably forget the other.

I will move the loop into one free function in the anonymous namespace. It takes the faces, the sizes and the texts, and both tests become a single call with their own data. For the parameters I use std::initializer_list, which means including <initializer_list>, because the call sites can then pass braced lists exactly as the loops list them now. I considered turning this into a value-parameterised gtest suite. That would change the tests' names and reshape them around the fixture, which is more churn than this needs. The failure message already names the face, size, weight and text, so a plain helper loses nothing when a case fails. EXPECT macros work in an ordinary function, so the helper needs no special return type.

For the merged rule I keep the stricter, more general behaviour of each copy. The surface becomes 400 by 40, held in named constants so the surface size and the scan bounds cannot get out of step. Ink is any channel below 160. For the label test this is a real change. A 300-pixel surface could in principle cut off overflow past its right edge, so the check would report no problem where one exists, and a wider surface makes that less likely. The min-of-channels rule gives the same result as the red-only rule for plain grey antialiased black text. It probably becomes stricter only if coloured fringes appear, and that is something we want to catch anyway.

The edge cases stay as they are. Texts with control characters, ZWJ sequences, variation selectors, a zero-width space and a C1 next-line byte all go through the same path. A text that draws no ink at all leaves right at -1, which still passes. The starting x of 10 and the y of 2 do not change, and each text still gets a fresh DC, so ink cannot carry over from one text to the next.

No new test is needed. The two existing tests keep their names, comments and data sets. What they pin down is that, for every listed face, size, weight and text, the rightmost dark pixel stays within the measured advance. After the change I will run both tests. I want to confirm that the label cases still pass under the wider surface and the all-channel ink rule, and that any failure message still names its case.